Serving a file over HTTP currently costs a detached reader thread per download. That thread copies the file through a ring buffer and hands each block back to the event loop. Large or many concurrent downloads waste threads and memory copies, and the hand-off is fragile when the request aborts.

The server should instead send file bodies straight from the open file on the connection's own loop, with no extra thread. No single connection should hog the loop. A client that pipelines requests but never reads must not make the server pile up answers in memory.

Today the session only knows how to send strings. `PendingWrite` holds a `data` string and a callback, and `queueWrite` feeds them to `writeNext` one at a time. A file body therefore has to become strings somewhere. The file streamer does this on its own thread, reading into a ring and deferring `sendBlock` onto the loop. The connection already owns a plain TCP socket, so the kernel can move file bytes to it directly. I want the session to accept a file region and send it itself.

I'll add a public `writeFile(fd, offset, length, written)`. It queues a `PendingWrite` that carries an fd, offset and length instead of data, so file regions keep their order with the headers queued by `beginResponse`. The socket goes non-blocking in `start()`, so `sendfile` never stalls the loop. Each step sends at most `kSendfileBytes`, then yields. When the socket is full, `waitWritable` waits for it. Some files cannot go through `sendfile`. For those I set `m_sendfileFailed` and copy through `m_fileCopy`, bounded by `kFileCopyBytes`. The caller keeps the fd open until `written` runs. If the file is shorter than promised, or the client goes away, the callback gets false, so the streamer can drop its thread and ring entirely.

Since `writeNext` is reworked anyway, I'll gather queued data writes into one system call, up to `kMaxGatheredWrites`. `m_inFlight` counts how many entries at the front of the queue the socket is sending. `m_flushPosted` with `scheduleFlush` collapses several queued writes into one flush. `m_queuedBytes` tracks buffered data. That count backs two rules. First, `parseBuffered` stops taking pipelined requests while `answersBacklogged()` holds. `resumePipeline`, reached through `continueWriting`, picks them up again once the answers drain below `kPipelineBacklogBytes`. Second, a streamed answer that piles past `kMaxBacklogBytes` ends the connection.

The idle timer needs rethinking. It is cancelled when a request is parsed, and re-armed with no deadline argument. A long file send could stall forever with no timer running, and re-arming on every write would be wasteful. Instead, `touch()` records `m_lastActivity`, and `armIdleTimer` takes a deadline. When `onIdleTimer` fires, it can check that time and re-arm if there was recent activity. `m_lingering` marks the state after an error answer has gone out, when the socket closes soon; probably `kLingerTimeout` bounds this.

Tests should pin down several cases: an exact file body that matches Content-Length, at offsets and past one `sendfile` step; a file that shrinks mid-send, which reports false and closes; the copy fallback; ordering of a file body between header and later pipelined answers; a non-reading pipelining client whose later requests are not answered while answers are backlogged; and the idle timeout still firing during a stalled send.